The overlay scroll bar pages by the wrong amount. It takes its page step from the viewport's height in pixels, but a text field counts its page step in lines, so paging and thumb size come out wrong there. The bar should page exactly like the area's own scroll bar does. Its strip and thumb should also be a pixel wider, so they are easier to see and grab.

Today followRange sets the page step to m_area->viewport()->height() and copies only the single step from the area's own vertical bar. That matches a scroll area, which counts its page step in pixels. A text field counts its page step in lines, so our mirror goes wrong there. The right source is the stock bar's pageStep(). The catch is timing. The area sets its page step just after the range change that triggers followRange, so reading it inside that call gives the old value. I'll move the copying of both steps into a small followSteps method. I call it once right away, so the bar is usable, and once more through a queued QMetaObject::invokeMethod, once the area has finished. followSteps returns early when m_area is gone.

I'll also widen kWidth to 12 and kThumbWidth to 6. A test should check that, after a range change, the overlay's page step equals the stock bar's for both a scroll area and a text field once events are processed. The layout-audit and app tests touched alongside still need a look against the new behaviour.